Three read-ahead tests each build their match table the same way. For every row they serve a statistics page at /stat/<i>, serve full team pages for clubs H<i> and A<i>, and add the match to the table. The copies differ only in how many rows they make and in their loop counter type, so the tests are harder to read and easy to let drift apart. The setup should be written once in the fixture and the tests should ask for just the row count. What the tests check must not change.

In ReadAheadTest, three tests build their table by hand: ReadsAtMostTheWindowAhead, RowsReorderedDuringThePassStillGetTheirOwnPages and APassStartedWhileAnotherWaitsLeavesBothWhole. Each one loops over an index. It makes the names "H" + i and "A" + i, serves FullStatisticsPage(home, away) at "/stat/" + i, serves FullTeamPage for both clubs through ServeTeam, and pushes Match(home, away, "stat/" + i). The first test loops over a std::size_t up to kRows, which is 20. The other two loop over an int, up to 5 and up to 3. Apart from that, the loops are the same.

I'll add a fixture member next to the other helpers such as Load. It takes a std::size_t count, does those four steps for each index, and returns the MatchTable. A fixture member is the right place, not a free function, because Serve and ServeTeam are probably fixture methods that register routes on this fixture's server. A helper that only builds the table and leaves serving to the caller would keep half of the copied code in every test, so the helper does both. Taking std::size_t fits kRows directly. The literals 5 and 3 convert without trouble.

Some callers may change the table afterwards. The reordering test probably moves rows during the pass, and the concurrent-pass test hands the table to LoadInTurn and to other code that may take a mutable reference. So I return the table by value and keep it non-const in those two tests. ReadsAtMostTheWindowAhead only reads the table, so it can hold a const MatchTable. One thing to keep exactly the same is that the paths and team names stay identical. Statistics are served at "/stat/i", and the link in each row is "stat/i" with no leading slash, because it is resolved against server.base(). If either string changed, every row would point at a page that does not answer. The routes must also still be registered before the tests create the CurlHttpClient and MultiFetcher, the same order as now.

Elsewhere in the suite, a separate hostile-server test file is moving from its own local GoodStatisticsPage to a shared WorkedExamplePage in the same spirit. This file needs nothing from that work. I still need to check that no other test here builds the same table inline that I could fold into the helper too.

No new test is needed, because this is a refactor of test setup. The three tests should pass exactly as before with the same assertions. That means the window bound of 4 over 20 rows, each reordered row still getting its own pages, and both concurrent passes finishing whole. A small mistake in the helper, such as an off-by-one or a wrong path, would make these tests fail, so they also guard the helper.